The struct that describes a graphic region for `GrafikElementAnlegen` carries a "Spec" suffix, and the function's parameter is called `spec`. Both should simply name the thing they hold, a graphic region, so headers and call sites read plainly. Behaviour must stay exactly the same.

`GrafikElementAnlegen` takes a `GraphicRegionSpec` called `spec`. It reads the window rectangle to build a 'G' element with the first free window slot in `Pen`. It copies `datei` into the text record's `Inhalt` and `hoehe`, `breite`, `bezugY`, `bezugX` and `schalter` into its `LogFont`, and it puts the slot into `escapement`. The comment above the struct already calls it "a graphic region", so the type will be `GraphicRegion` and the parameter `region`. I am leaving `ButtonSpec` and `SchaltflaecheAnlegen`'s parameter as they are. Renaming those too would widen the change beyond this one element kind.

This is a pure rename. The fields, their defaults, the slot-limit check and the early `return 0` paths do not change. The definition's body has to use `region.` wherever it used `spec.`. Every caller that names `GraphicRegionSpec` still needs a look and an update, probably the dialog that collects these values. A clean build with no leftover references is the main check. An existing test on the `LogFont` mapping should pass unchanged, apart from the renamed type.